Two gaps in CSV import and export need fixing. First, when an import keeps only the newest draws, the file's older rows that are not kept vanish without a word. The user should learn how many were left out, and from which draw to which. Second, nothing stops the user from picking the program's own draw data file as the CSV to read, or as the target of an export. Export could then overwrite the stored draws. Both cases should be refused with a clear Japanese message, and a hard link to that data file should count as the same file.

Today `preview_import` builds the plan with `plan_import` and, when the plan is ok, counts only the stored draws older than `plan.first_draw` into `dropped`. Rows of the CSV itself that fall before `first_draw` are never counted, so the summary says nothing about them. I will add an early return when the plan is refused. After that, I walk the file's draws, which are ascending, and stop at the first one at or above `first_draw`. For each draw before it I bump `left_out` and record the first and last draw numbers. The header gets these three fields. The caller's summary can then print a single draw or a range, and the CLI can print a "left out draws" line. The CLI tests need updating for that: with 2,099 rows, keeping 900 leaves 1,199 out. The default keep is probably moving to "keep what fits" at the same time, which changes an existing expectation to 901 kept.

For the data-file guard, comparing path strings is not enough. I compare `QFileInfo::canonicalFilePath` so symlinks and relative paths resolve. A hard link has a different canonical path, so on Unix I fall back to `stat` and compare device and inode. If either file is missing, the answer is false. That matters for export, where the target usually does not exist yet, so a new file can never be the data file. On other platforms only the canonical check applies.

The import and export handlers should call the guard before reading or writing and show the two new messages. Tests should cover a hard link and a symlink to the data file, a non-existent export target, and the left-out count and range on a file that does not fit.